Loading terrain from files still goes through a landscape method, where "keep the current texture" is a special string value instead of an absent texture name. Loading should take an optional texture name, with "none" meaning keep, so callers cannot confuse the marker with a real path.

In this renderer test, the scene's landscape currently loads with `scene_.Landscape->Init(ELandScape::KeepTexture, "\\valley.hmp")`. The `KeepTexture` value is a string sitting where a stored texture path goes. I am moving the load into a free `LoadTerrain` function, declared in `terrain/TerrainLoad.h`, that takes the landscape and an optional texture name. Passing `std::nullopt` states "keep the texture" as a type rather than a magic path. I could have added a member overload on `ELandScape` instead. That would probably keep the file-reading path tied to the landscape class, and the sentinel would likely linger for old callers.

Every caller has to switch, including the fixtures, benchmarks, export tests and GL test, and each needs the new include. Here the call becomes `LoadTerrain(*scene_.Landscape, std::nullopt, "\\valley.hmp")`. The test should still pin the same behaviour. After loading a new heightmap, `Sync` creates exactly one vertex buffer and creates no texture, because the texture was kept.